IPlugLV2 carries its own non-blocking try-lock for the shared mutex, and it reaches into the mutex's internal owner and count fields to do it. The mutex class should offer a non-blocking try-enter that any caller, including render-thread code, can use. That would put the lock bookkeeping back in one place.

Right now IPlugLV2::TryEnterMutex copies WDL_Mutex::Enter's bookkeeping by hand. It checks m_ownerthread against pthread_self and bumps m_lockcnt on re-entry. Otherwise it calls pthread_mutex_trylock on m_mutex and, on success, stores the owner and zeroes the count. ApplyControlPorts uses it so the render thread can give up rather than block. The plugin is touching internals that only the mutex should manage, and if Enter's bookkeeping changes, this copy falls out of step. So I'm moving the same logic into WDL_Mutex as TryEnter, next to Enter, and documenting that a true result needs a matching Leave. Then I drop TryEnterMutex and its declaration in the header, and ApplyControlPorts calls mMutex.TryEnter().

The behaviour doesn't change. The owner re-enters without blocking, and any other thread gets false without taking anything. The test should hold two entries from one thread and check that another thread is refused. After one Leave it must still be refused, and after the last Leave it must succeed.